Adding the game's own levels to the catalogue freezes the main window until the whole job ends. The map scan, the name checks against the table, reading each map's entity data and appending the records all happen in one call. While that call runs the window does not repaint, and the user cannot cancel. On a large game folder this looks like a hang.

The add should run in pieces. The window should keep painting and show which phase the add is in and how far along it is. The user should be able to cancel and still get a summary of what was stored.

Today `addGameLevels` does its work in two helpers, both run to completion. `addGameLevels` first calls `checkBrowseMode`, and `heldNames` then looks up every map name with `indexOfKey`, except when the table is empty, where it marks everything as not held. `appendLevels` then loops over all maps under a `DisplaySuspension` and a `BulkAppends`. For each one it counts it as present, appends the record or counts it as skipped, and calls progress after every map. The overload without a reader builds a `MapReadAhead` on the stack over the wanted maps and hands `appendLevels` a lambda that pulls the next record. `gameMapsToAdd` also runs the whole scan in one go. So the caller cannot get control back in the middle. The button handler can only show a progress dialog whose event handling depends on the reporter. That gives no guarantee of a paint within a set time and no way to cancel.

What I need is a resumable object that holds the state the loop kept in local variables. `GameLevelAppends` will hold the table, the maps, the optional reader, the held vector, the next index, the result, and owned `DisplaySuspension`, `BulkAppends` and `MapReadAhead` objects. `step(until)` does work until a deadline and returns true while there is more to do. The held-name search also becomes incremental, since with many maps that part alone is slow. I check the clock before each `indexOfKey` and before each append. A clock read is cheap next to either of those, so a finer scheme is not needed.

A second option is to push the whole add onto a worker thread and post progress back. I am not doing that because the table is UI-side data, and the appends, the suspension and the bulk mode all belong to it. The files are already read on a thread through `MapReadAhead`. So what stays on the main thread is the key search and the append, and slicing those is enough. This does mean the read-ahead must never block past the deadline. `MapReadAhead` therefore needs a `ready(until)` that waits on its condition variable with a timeout. `step` returns when that wait fails instead of calling a blocking `next()`.

Edge cases need care. The deadline can pass part way through the held-name search. In that case `step` returns true and the next call resumes at `m_held.size()`. An empty table still takes the fast path by filling `m_held` completely in the constructor, so the search loop exits at once. `startReading` creates the suspension and bulk append only after the search is done. That way `finish` can tell whether they exist: it resets the read-ahead first so the reader thread stops, then ends the bulk append and resumes the display only if they were started. That is the cancel path. `finish` stays separate from the destructor because ending bulk mode can throw, and the caller should see that. The final progress report comes after `finish`. `gameMapsToAdd` becomes `gameDataFoldersToAdd`, which returns only the folders, so the caller can run the scan in slices with the new `ScanProgress` callback that `findMaps` accepts. The reader-less overload now just forwards an empty `ReadMapRecord`, and `startReading` treats that as the cue to build the `MapReader` and read-ahead.

Elsewhere, the form's `SpeedButton5Click` moves to a phased `GameFolderAdd` with cancel and its own step length. It marks installed levels once the maps are known and before the appends. `MapReadAhead::run` should mark its thread as background. The blocking `addGameLevels` stays as a loop over `step` with a fixed slice. That keeps the existing callers and tests working.

Tests should check that results from repeated small-deadline `step` calls match a single run: the added, present and skipped counts, and the order of the appended records. They should check that `done()` only ever goes up and ends at `total()`. They should check that `finish` after a partial run leaves the table out of bulk mode with only the appended records kept, both before and after reading began. And they should check that a deadline already in the past still lets progress happen over later calls without losing any map.